The home screen tests, and the other screen tests, type keys straight through Qt Test's own key functions. Each test therefore trusts Qt Test to deliver keys the way the running app receives them, and any difference has to be handled separately in every file. We want every key and every run of typed text in these tests to go through one project-wide way of typing. A cashier's Enter, Tab, Escape, Alt+Left and scanned digits would then reach the app one way in all tests, and a fix to how keys arrive would apply everywhere at once.

Today this test file types with QTest::keyClick and QTest::keyClicks. It does so for Return on the home tiles and rows, for Return followed right away by the digits "6151" on Sell items, and for Escape on the Add items sheet. It does the same for Tab and Return to pick a page inside that sheet, for "6150" and Return in the receive page's search, and for Return on the sale-detail open button. Mouse clicks use QTest::mouseClick, and the waits use QTest::qWait and qWaitFor. The other screen tests (the leave walk, the all-pages walk, the pay sheet) type in the same direct way.

My concern is that every test depends on Qt Test's idea of a key press. If Qt Test delivers a key differently from how the app gets it, each file would need its own workaround, and some would probably drift. Having one helper in the project that all tests call lets the way keys are delivered be set in a single place. It seems to be declared in "ui/keys.h" as tavo::keyClick and tavo::keyClicks, and I still need to look at exactly what it does on top of Qt Test. I am choosing a plain call swap over a fixture method or a macro. A free function with the same argument shape as QTest's (the widget, then a key or a string, then optional modifiers) keeps every call site readable and the swap mechanical. The Alt+Left case in the leave walk also passes Qt::AltModifier, so the helper has to take modifiers.

Some guarantees must hold through the swap, because the tests state them outright. One comment says "Within the key itself: the next key typed already finds the page", and the depth is asserted right after the Return with no wait. Another test types Enter and then the digits with "no turn of the event loop between", as a scanner's queued keys would arrive. So the helper must deliver each key synchronously and must not run the event loop between keys, or these tests would pass for the wrong reason. It also has to work when given QApplication::focusWidget(), including straight after Return has moved the focus onto a newly pushed page.

Other edge cases come from the other files. In the walks, Escape inside a list's cell editor closes only that editor, and a second Escape is needed for the page, so the helper must leave that focus-change behaviour alone. In the all-pages walk, Tab moves through fields, and pasted text still goes through the clipboard rather than the helper. The pay sheet types codes into the search field and answers a dialog with Return and Tab. I will keep the mouse clicks and waits as QTest calls, since only keys are being unified.

Besides this file, each test file that types has to include "ui/keys.h" and switch every keyClick and keyClicks call. If one call stays on QTest, the tests end up mixing two ways of typing. A search for QTest::keyClick across the tests afterwards should turn up nothing, and I need to check that the header is visible to the test build.

No new assertion is needed here. The existing tests already pin down the behaviour that matters: each tile opens its page within the key and bumps the tick once when closed, and a scanned code right after Enter lands in the sell page's search. Escape from the sheet opens nothing, and the focus returns to "Add items" after each page closes. Saving stock hands the keys back, and Return on the safe answer keeps the work. If the helper changed timing or focus, these would fail, and that is the check I rely on.